When the command-line tool logs a device that keeps talking for hours, every received line is also stored in the log list, so memory keeps growing for as long as the session runs. Every line should still be printed as it arrives, but only the most recent list entries should be kept. That way a long logging session stays within a fixed amount of memory.

In the console window, ListAddString passes every line to the base list and then hands it to the listener, which prints it. Nothing ever drops old entries from IDC_LIST_LOG. The console never displays the list, so keeping everything only serves the last few entries. I will cap it in ConsoleWindow::ListAddString for the log list alone. When the stored items reach twice a kept count, I drop the oldest and leave the latest kept count. Trimming on every line would shift the whole vector each time, and trimming in batches keeps the cost per line roughly constant. After a trim the stored selection index no longer points at the right entry, so I reset curSel to -1. The base add that follows then appends the new line, and the caller selects it.

The test starts a Log command, settles the line, and injects 1000 CRLF-terminated lines. It should pin down four things. First, the output holds every line in order with plain newlines. Second, the list size is at most twice the kept count. Third, the last entry is "line 999\r\n". Fourth, curSel points at that last entry, which shows the selection still tracks correctly after trims.